The test helper that builds a throwaway office database is called TestOffice, which reads like a test case rather than a fixture. The login header is LoginLogic and the user-accounts header is UserAccounts, and neither matches how these units are named elsewhere. Rename these so the names say what each thing is. Every test and source file that uses them must keep compiling with no change in behaviour.

This test file covers profiles per database prefix, the per-year database list and the secondary database. It includes app/LoginLogic.h and support/TestOffice.h, and each test opens with a TestOffice office declared on the stack. The fixture class itself is being renamed to OfficeFixture, its header moves to support/OfficeFixture.h, and the login header becomes app/Login.h. Because the old names go away, this file stops compiling unless its includes and the three TestOffice declarations follow. The change here is purely mechanical. The constructor is still called with no arguments, so the default StartingSchema contents stay the same. The session(), OpenProfileFile, Server::For and StoredSecondary calls are all unchanged.

I'm renaming outright rather than leaving a forwarding header or a typedef. A shim would keep both names alive and undercut the point of the cleanup. The same edit has to reach every other user: the login and users tests, the startup-window tests with their DropLater struct and FillServerBoxes helper, the session, panel-loader and account-lookup tests, the login source, and the users window and accounts source that include admin/Users.h. The build files probably list the moved sources and need a look too. No new test is needed. It's enough that the existing suites compile and pass unchanged.